Finishing a download stamps the final file's modification time and sets its metadata by path, after the file is in place. That takes extra path lookups per file and can touch the wrong file if the name changes underneath. Through the already-open partial file, do both before the rename, which keeps them.

Today FileHandle offers write, truncate and synchronize but nothing for metadata, so the download code stamps times through FileManager::setModificationDate with a path (stampTime). For a file whose bytes were just written through a handle, I want to stamp it and mark it through that same descriptor, then rename. The modification time must be stamped after the last write, or the write moves it again; a rename leaves it alone. So the handle needs setModificationDate(Date), built on futimens with the access time omitted (UTIME_OMIT) and using the same date conversion as the path form. It also needs setExtendedAttribute, built on fsetxattr.

Both check for a closed handle first and report errno as a writing failure on path_. ENOTSUP from file systems without extended attributes has to come back as an error the caller can tell apart, which is probably why the downloader gains a POSIX-code check. The header needs Date.h. A test should pin down three things. The modification time set through the handle survives a later rename. The access time is left as it was. A closed handle fails.